The update tests call table actions by bare numbers: 1051 for refresh, 1052 for adding objects, 1053 for replacing objects. A reader cannot tell which action a test exercises without looking elsewhere. If the resource numbering ever changes, the tests will quietly run the wrong action or none at all. The tests should refer to these actions by the same symbolic command identifiers the product itself uses, so the intent is readable and the tests follow any renumbering automatically. No test behaviour or expectation should change.

Right now the UpdateCases fixture and its tests hand raw integers to runAction. The refresh helper passes 1051. The tests that add objects pass 1052, and the tests that replace the selection pass 1053. The comments around those calls explain the intent ("The circle brings its own properties as columns…", "A selection of nothing a table shows…"), but the calls themselves only say which number is dispatched. That number is a command ID, and the real application presumably defines it in its resource header.

The problem is duplication of a magic value. The tests encode the assumption that 1051–1053 are update, add and replace. If someone reorders or renumbers the resource IDs, the tests keep compiling. They then dispatch whatever now sits at those numbers. Expectations like lastMessage() equal to kUpdated or kUpToDate would fail in confusing ways, or might even pass by accident. The fix is to include res/resource_ids.h and use IDC_UPDATE_TABLE, IDC_ADD_OBJECTS and IDC_REPLACE_OBJECTS. I still need to confirm that those names exist in that header and currently map to 1051, 1052 and 1053 respectively. Otherwise this rewrite would change which action each test runs.

I considered defining local constants in the test file, such as kRefreshCommand = 1051. That would help readability but would still duplicate the numbers and drift the same way. Using the product's own identifiers is the only option that keeps a single source of truth. Another option is to give the test harness named methods like add() and replace() alongside refresh(). That might be nice later, but it changes the fixture's interface more than needed. The refresh helper already shows the pattern, so it just needs its number swapped for the symbol.

I have to be careful about the include. The resource header is usually a plain #define list with no dependencies, so pulling it into a test should be harmless. However, if it clashes with any macro or name in update_test or db_table.h, that would show up at compile time. The include path also needs to resolve from the test target, so the build configuration for the tests may need the res directory on its include path. That still needs a look.

Every call site needs the change, not just some. That means the refresh helper, the add and replace pair in AddingOrReplacingKeepsAHiddenHeaderLineHidden, and the roof add and replace in ARenamedColumnKeepsItsTotalAndNoOtherColumnGetsOne. It also means both replace calls in MultilineTextsReplaceTheSelectionLikeOtherObjects and the add in AddingObjectsKeepsTheColumnsAndLeavesOutWhatTheUserLeftOut. Leaving one raw number behind would defeat the purpose. Other test files may also pass these numbers, and those are worth a search.

No new test is needed, since behaviour is meant to stay identical. The existing expectations already pin down the behaviour: cells contents, totals, kUpdated versus kUpToDate, and the unchanged state when replacing with an unshowable selection. They should all still pass unchanged. If any of them fails after the switch, that tells me a symbolic ID maps to a different number than I assumed.